Three problems in archive handling. A password with a character the ANSI code page lacks is accepted, silently converted to '?' or a look-alike, and then entries open with that altered password instead of the one given. It should be refused. The check that an entry's data does not run into the entry or directory behind it is skipped whenever the local header sits on a different volume than the one being read, so overlapping entries across volumes go unnoticed. Finally, error messages quoting an entry name print control characters raw, which can garble the message.

SetPassword converts the wide password with ZipFileSystem::WideToAnsi and stores the result, so any character missing from the code page is quietly replaced. I convert the bytes back with AnsiToWide and compare them with the input. If they differ, I return false and leave m_password unchanged. Only exact round trips are accepted, and the existing refusal when m_state is nonzero stays first. A test should pin both cases: a password with a character outside the page returns false and leaves the old password in place, and a plain ASCII one still succeeds.

In OpenFile, the overlap check runs only when the storage is not spanned or the current volume equals header->m_diskStart. It computes the header size as the file position minus bytesBeforeZip and m_offset. Once GetEntryLimit can give a limit in whole-stream terms across volumes, the check here must also measure in that space. I translate both the header's start (m_diskStart, m_offset) and the current position (current volume, position minus bytesBeforeZip) into stream positions through the storage. Then I pass the start, the distance between the two, and the limit to CheckEntryFits, which now takes an explicit start instead of assuming m_offset. When either translation fails, the check is skipped as before. That covers the pkzip span on another volume, a new span being written, a volume out of range, or a volume whose size cannot be read. The other callers pass header.m_offset as the start, so single-file behaviour should stay the same. I still need to confirm that offsets in the unspanned case line up the way the old code had them. A test should build a multi-volume archive whose entry's compressed size reaches past the next entry's start on a later volume, and expect kBadZipFile on opening it.

For the message in PredictExtractedFileName, I replace the hand-written quotes with CZipException::Quote. It wraps the name in quotes and writes characters below 0x20, and 0x7F, as <U+XXXX>. A name holding a line break then stays on one line in the error. A test should check that exact rendering.